Two fuzz targets each carry an identical private helper that rewrites every line break (CR, LF or CR LF) as CR LF. The duplicates can drift apart, and then the two targets would disagree about what a converted body should contain. This normalization should live in one place that both targets use.

This fuzzer builds its expected result by replacing each `%FirstName%` token in the original reading with the value. For formats other than 1, the value first goes through a local `CrLf`, because the body conversions write every line break as CR LF. The round-trip fuzzer has its own `CrLf` with the same loop. A lone CR or a lone LF becomes CR LF, and an existing CR LF pair is copied once by skipping the LF. I am moving that function into the shared fuzz header next to `Text` and `Show`, as an inline function in the `fuzz` namespace, with a comment that says it matches how the body conversions write breaks.

Here I delete the local copy and call `fuzz::CrLf` where the expected value is built. The round-trip target changes the same way. The behaviour must stay exactly the same. A CR followed by LF is one break, while LF CR is two. A trailing CR at the end of the text still turns into CR LF. The existing corpus should keep passing unchanged in both targets.